Two files in the quill namespace each have a private helper struct and lookup function. The control one maps a ControlSize to an icon size, padding, radius and text style. The text one maps a TextStyle to a font size and weight. Both are named with "spec", which says little about what they hold, and both lookups are called specOf. I want these helpers named consistently and descriptively for the sizing data they return. Behaviour must stay exactly the same, with the same fonts, icon sizes and stylesheet values.

The button code has an anonymous-namespace struct, SizeSpec, holding iconSize, vertical, radius, horizontal and a TextStyle, plus specOf(ControlSize). setButtonTint uses these to choose the font through textFont, set the icon size and fill the stylesheet arguments for radius and padding. The text-style file has its own TextStyleSpec and specOf(TextStyle). These values are really the dimensional metrics of a control or text style, not a "spec". So I'll rename the structs to ControlMetrics and TextStyleMetrics and both lookups to metricsOf. I'll also rename the local `spec` variables to `metrics` so the call sites read clearly. I'm not merging the two structs into one shared type, because they hold different fields. I'm also not moving them out of their anonymous namespaces, since no other code needs them.

The two lookups stay in separate anonymous namespaces and take different argument types, so sharing the name metricsOf causes no collision. I'll leave field names, switch bodies and the .arg order in the stylesheet as they are, so the generated stylesheet is unchanged. These names are internal to each translation unit, but I should still grep for any leftover uses of specOf or SizeSpec before building. No new test is needed. Existing tests, if any, on button fonts, icon sizes and stylesheet output should pass without changes, which confirms the rename changes no behaviour.